The export-consistency test builds its command line as one long inline braced list passed straight into the test helper. That is hard to read and may break if the helper's parameters change. The test should keep checking the same thing: identical export output across languages.

Inside exportIsTheSameInEveryLanguage, the exported lambda calls brevallo with a single braced list. The list mixes string literals with QString values such as at.program->dir, mode, seed and out. It covers the dir, export mode, seed, question count of 40 and the output path, and the language comes as a second argument. The lambda then reads the output file only when run.status is 0. The braced list relies on implicit conversion to whatever brevallo takes. If that helper gains another overload or a different parameter type, which other changes may bring, the call could become ambiguous. Probably that is the real trigger.

I'll build an explicit QStringList of the fixed arguments and append a second QStringList for "--out" and the per-language path. The result is concretely typed and separates the shared flags from the output file. The argument order and values stay exactly as before, so the test still pins down byte-identical exports for each language. No new assertions are needed. I should still check brevallo's signature to confirm a QStringList binds without conversions.